In the main window, the number entry fields sit inside titled boxes: minimum letters, intermediate distance and number, small distance, and same-beginning letters and percent. When such a field holds the longest value it may take, it can run over the line the box draws along its edges, or slip up under the box's title, at some window widths. That looks broken and hides part of the number. Each of these fields should always stand wholly inside its box, clear of the line and below the title, and a test should guard this the way one already guards the word columns.

The word-list test already works out where a box's content shows clear of its line. It takes the static box that holds the `Column(0)` sizer and asks `GetBordersForSizer` for the top border. It deflates the box rect by 2 on every side, then moves the top down to `y + borderTop` and ends the height at `GetBottom() - 2`. That arithmetic sits inline in `EveryListedWordOfANovelShowsWholeOnItsOwnLine`. I now need the same rectangle for the number fields, so I am moving it into a helper in the anonymous namespace, next to `StartOfLongWordFrom`, and having the column test call it. The column test's behaviour stays the same.

The problem is that the number fields overrun their boxes when they hold long values. The fix to the layout itself probably belongs in the window code, so the sizing or proportions of those fields still need a look there. Here, in the test file, my job is to pin the requirement down so the layout can't drift back.

For the new test, I open the shown window and gather every `wxStaticBox` among the children of the fields' parent. I use the parent of `MinLettersField()` and filter with `dynamic_cast`. The children list yields non-const `wxWindow*`, and binding that to a const pointer is fine. To find a field's box, I take the box whose rect contains the field's top-left corner. Going through the sizer the way the column test does would be an option too. I don't know that every field sits directly in a `wxStaticBoxSizer`, though, since some are probably nested in inner sizers. Matching by geometry doesn't depend on how the sizers are nested. If no box contains the corner, that is itself a failure, so I use `ASSERT_NE` to stop before dereferencing the end iterator. I need `<vector>` for the box list. `std::find_if` comes from `<algorithm>`, which I should check is already included.

There is an edge case. A field that starts above the title line could still fall inside the box's outer rect, and then fail the inside check. That is exactly what I want caught. A field whose corner sits outside every box fails outright. I check all six fields: min letters, intermediate distance and number, small distance, and same-beginning letters and percent. I use `wxRect::Contains(wxRect)`, so the whole field must fit inside, not just its corner.

The failure message should make layout bugs easy to read. It prints the field's value, the field's horizontal span, the box's label and the box's span. The test says it covers the fields holding the longest numbers. Whether those values are set in the window's defaults or need setting in the test is worth confirming against the fixture. The column test runs at several widths; this one checks only the window as it opens.